When a crowd run finds no objects, the user gets no hint why. Probably the saved tracks and metadata also lack what the procedure counted along the way, such as frames searched against a guessed floor or frames with no contrast. Those counts should be recorded, and an empty run should explain itself.

A procedure such as crowd already knows things about each frame that the host never hears. Two cases are frames searched against a floor that was guessed while it was still learning the background, and frames where no pixel lay more than the contrast away. A run can end with nothing found and no explanation. I want each procedure to report named counters with a value and a hint. They should reach hosts through both the adaptor and the plain C interface, which read them with the caller's own record size. A longer record gets zeros after the fields and a shorter one is refused, the same as object details. The command line then writes each counter into the CSV header and the JSON, prefixed with count_. When nothing is found, it builds its stderr message from the hints.

This test pins down the outcomes. The normal run records count_provisional_background as 17 in both files. A run with contrast=254 must start its error with "ambrevo: no objects were found on any of the 4 frames (480x270)". It must then say that 4 frames were searched against a guessed floor and 4 had no pixel above the contrast, and the CSV must carry count_no_contrast as 4.